When a separator's vessel has fluid leaving through its inlets or outlets during a step, the carry-over that brings it to its equilibrium liquid fraction does not keep the vessel's own mass and energy. It spreads the transfer over volumes enlarged by each phase's outflow, so the two phases change by different amounts. The carry-over should keep the vessel's mass and energy exactly and leave the liquid with the share XL of that mass. The step's mass balance must still close, and what the outlets took should count at the split the step solved.

Today SEPAR_CARRYOVER takes a VesselOutflow and finds the transfer T in kilograms from (1 − XL)(ARL − T/Vl) = XL(ARV + T/Vg). Here Vg and Vl are VOL plus the non-negative share of the volume each phase let go. The liquid loses T/Vl and the gas gains T/Vg, and the energies move the same way. When Vg and Vl differ, the vessel's macroscopic mass changes by T·(1/Vg − 1/Vl). The aim was that the outlets, which take the share theta of the new densities, see a gas made from liquid leave with mass some phase gave up. But this ties the vessel's state to its outflow, and the vessel no longer keeps what it held.

I want the carry-over to be local to the vessel. It keeps total = ARL + ARV, sets ARL to XL·total and ARV to the rest, and takes t = old ARL − new ARL as the transfer per unit volume. The energies move by t·u, where u is the specific internal energy of the donor phase. The sign of t picks the donor, and the existing comment already argues that the donor has mass. The moved mass then becomes t·VOL in kilograms, since t is now a density. The VesselOutflow parameter goes away. The water handling in three-phase mode does not touch t and stays as it is. When the function returns false, moved stays at 0.0, because it is set first.

The outlets still took theta of the densities the step solved, before the carry-over. A later balance that reads outflow at the vessel's current densities would count the gas made as having gone through the gas outlet and the evaporated liquid as never having gone through the liquid one. One fix would keep the effective-volume form, but then the vessel's mass is not kept. The other fix corrects the account, and I choose that one. In SEPAR_EQUILIBRIUM_STEPS, `solved` is already captured before the carry-over. Only when SEPAR_SETTLE succeeds, I compute vessel_outflow there. I then add out.gas·(new ARV − solved.arv) and out.liquid·(new ARL − solved.arl) to a new CARRIED_OUTFLOW in the step account, next to the CARRIED(1)/(2) updates of ±moved. This way the account holds the difference, and the outflow reads as it was.

Some edge cases need care. out.gas and out.liquid are no longer clamped at zero here, so I should check that vessel_outflow gives the sign the balance expects for these terms. I also need to confirm that vessel.ARV(2) and ARL(2) after SEPAR_SETTLE still hold the carried-over densities this correction means. When settling fails without a failed status, the vessel keeps its solved state and nothing is recorded, which matches the existing branch. The finiteness check on the new densities and energies stays in place.

Other code has to change too. STEP_ACCOUNT_T needs CARRIED_OUTFLOW, and whatever builds the per-step balance must subtract it when it reads the in/out terms. The header comment describing "in, out" should say that a separator's vessel lets go its densities as solved, before carry-over. Every caller of SEPAR_CARRYOVER loses the outflow argument.

For tests, the carry_over helper drops its outflow parameter and checks that moved is 0.0 whenever the carry-over is not applied. The conservation test should check that vessel mass and energy are kept to tight tolerance, that ARL·VOL equals XL·m0, that the energies shift by moved·u, and that the reported kilograms equal (old ARL − new ARL)·VOL. The old fixture that built a separator with outlets to test the effective-volume split no longer fits and should go. A test of the step account closing with outflow and carry-over together would be worth adding where the balance is assembled.